The guest image's identity matrix and its default vector are each declared several times under different local names. Examples are kVolumeIdentity, kDefaultMatrix, kGuestNewGameMatrix, kVolumeDefaultVector, kDefaultPoint and kInitVector, and all of them spell out the same raw addresses. Each address should be declared once and shared everywhere, so the copies cannot drift apart and readers see that these are the same data.

The Facing helper in this file measures a volume's facing row, taken from matrix()[8], against Load(kVolumeDefaultVector). That constant sits in the volumes header as a raw 0x306900. The camera header holds the same address as kDefaultPoint. The identity at 0x2d1a80 is declared as kVolumeIdentity, kDefaultMatrix and kGuestNewGameMatrix. These are duplicate spellings of one image datum. I want one shared header, guest/image_constants.h, that declares kGuestIdentityMatrix and kGuestDefaultVector. I will not pick one of the existing local names and export it, because a name like kVolume… or camera::kDefault… would tie a general constant to one subsystem.

In this file I include the new header and switch Facing to kGuestDefaultVector. The loaded address stays 0x306900, so the behaviour should not change. I also need to remove the old declarations and update every user: the volume constructor, SwordVol_Arm, the camera code, the look init, scene switching and field wind setup. Some of those users, such as kInitVector, kGuestDefaultWind and kGuestDisplayMatrix, had values I should check to confirm they truly match before I merge them. kDefaultUp and kDefaultForward become offsets into the identity's second and third rows. A test should confirm that Facing and volume initialisation produce the same values as before.